Under an input script's virtual clock, a game that never waits hangs for ever. One example is a bare jump loop that only pumps its window. The clock moves only when something really waits, so a scripted close is never reached, and the close that should follow the script's last line never comes either. Headless runs of runaway games should end with exit zero under the virtual clock, just as they do on the real clock. That holds with or without a close line.

The scripted-play test for the close after the last line covers only one image. That image sets g1 to -1 and loops on builtin 65, so it waits for ever. With the scripts "virtual-clock" alone, a far move at 700000, and "9000 close", the run ends with status 0 and the close question in UTF-8 on stderr. That works because a real wait lets the virtual clock skip ahead. A loop that never waits, such as "w: OpJump w", gives the clock nothing to skip on, so the time never reaches the next event.

The fix belongs in the clock. Idle looks that take no time should add up to virtual time. These are Sleep(0), zero-timeout message and object waits, and peeks that find nothing. A run of kIdleLooksPerMs of them costs 1 ms, and the count starts again after any real wait. A long run falls back to 1 ms per look. Hooking a timeout into the interpreter's jump loop is the other option, but it would not cover the pump's own behaviour. The clock test has to check that the tick from idle looks does not stand in for a frame's wait: a present after them still takes its 16 ms.

For this file, I make the cases table-driven, one image with several scripts each. The second image is the never-waiting jump, with the empty script, a move at 9000, and a close at 9000. Each run should still exit zero and print the question. The runaway engine test gains virtual-clock variants, and under them it must drop the lower bound on elapsed seconds.